Each time the run log grows, the log pane is handed the whole log text again. Long runs therefore get slower with every line, because the cost of an append depends on the full log length rather than on what was added. The pane should receive only the new text, and clearing the log should still empty it. Separately, when the communication log file cannot be created, the run goes on without it and gives no sign. The operator should find one line in the run log naming the path and the reason. No question should be asked, and the run should continue.

Today `AppendLog` adds to the log text and then sets the host's pane to the entire text. The current test relies on this: it overwrites `host.logPane` with operator text, appends again, and expects the pane to hold the whole log. Every append pays for the full log, so the total cost grows with the square of the run's length. `OpenCommsLog` on a path that cannot be created just leaves `CommsLogOpen()` false and says nothing.

I want `AppendLog` to hand the host only the fragment it appends, probably through a new append call on the host interface, and leave whole-text setting to `ClearLog`, which empties both the log and the pane. I won't diff the pane against the log text: that still costs the whole length each time, and it is the approach the console side currently uses. The test should pin this down by setting the pane to something unrelated, appending " third", and expecting the two simply joined. After a clear, both `LogText()` and the pane must be empty. The window must probably also cope with fragments that split a UTF-8 character, and a clear must drop any half-shown character. Consumers that compared whole texts need a look too.

For the comms log, when the file cannot be opened I'll append one line to the run log: " No communication log is written: cannot create <path>: <reason>". It starts with a space and ends in "\r\n" like the other log lines. The reason is the system error text, probably taken from errno straight after the failed open, before anything else can change it. No message box is raised, because the run should go on unattended.

The test covers three failures that give different reasons: a missing parent directory ("No such file or directory"), a parent that is a regular file ("Not a directory"), and a path that is itself a directory ("Is a directory"). Each case uses a fresh host. It checks that the line is added after earlier log text, that no message box appears, and that `TraceSent` afterwards is harmless.